Loading large files is slow, and most of the time goes into turning each row's numeric text into floats. Every value, even a simple one like "-12.5", goes through Boost's lexical_cast, whose locale-aware stream conversion dominates parse time. Common plain decimal values should convert much faster. Results must stay bit-for-bit identical, and the same inputs must still be accepted or rejected as before, so that existing files load exactly as they do now.

Right now appendConverted reserves space and calls boost::lexical_cast<float> on every text. It treats a bad_lexical_cast as a failed conversion and returns false. Rows carry most of a file's numbers, so this per-value stream conversion is the hot spot. I want a fast path through std::from_chars, which is locale-independent and rounds correctly, just as lexical_cast does, so the values come out the same. I can't hand every string to from_chars, though, because its grammar differs from Boost's. It takes "inf" and "nan", it handles exponents, and it doesn't accept a leading '+'. It could also quietly take a prefix. So I gate it behind a small check that accepts only an optional leading '-', digits, and at most one '.', with at least one digit.

If from_chars reports an error such as out of range, or doesn't consume the whole string, I fall back to lexical_cast. That fallback still decides acceptance and still throws the same exception. Exponents, blanks, "nan" and a leading '+' all go straight to Boost. Floating-point from_chars isn't available everywhere, so the fast path sits behind __cpp_lib_to_chars and otherwise compiles down to the old behaviour. Tests should check that the fast path matches lexical_cast for typical decimals, including "-0", ".5", "5." and long-mantissa values. They should also check that "-", ".", "", "1e3", "+1" and "abc" are still handled the same way as before.